When the firm declares the VAT on a received document itself (reverse charge, acquisitions from other member states, imports), the supplier is never owed that VAT. Today only the document's total knows this. The amount to pay, the paid state, payments, rounding and the balances each reason about the owed amount on their own, so they can disagree. A document can then look unpaid, or keep a residue, when it is settled. What a partner is owed should follow one rule for a single document, its list rows, the unpaid lists and the balances. It should stay the same after the file is reopened.

Right now the model has `celkemDokladu(polozky, dphdruhid)`. It sums the lines' totals and, when `dphPriznavaPrijemce` holds for the kind, takes off each line's VAT. It works on an in-memory array of lines. The payment code, the lists and the balances probably work from stored rows and stored totals, and they say a document is paid by comparing payments to its total. Once the owed amount and the total differ, those readers need the same rule, both for a single stored document and for SQL reads over many. A line-array helper can't serve all of them.

So I'm replacing it with `kUhrade(celkem, dph, dphdruhid)`. It takes the document total and the VAT its lines carry, and it owes the total less that VAT when the firm declares the VAT itself. Overloads will cover a stored `Faktura` and `ZavPoh`, and `kUhradeSql` gives the same expression for list queries. `isUhrazeno` and `zbyvaUhradit` will take the owed amount rather than the total. `pozadovano` and `nedoplatek` handle the case where someone pays the full total including that VAT: the document should then count as settled, not overpaid or outstanding. The rounding line will also round the owed amount up to the next crown. Where the firm declares the VAT, it keeps its VAT on top, because the partner is owed the rounded base.

The existing `DphDruhTest` case moves to the new signature. A document of 1310 with 210 of VAT owes 1100 for the receiver-declares kinds and 1310 otherwise. No kind (-1) or an unknown id still owes everything. An empty document of zero owes zero under a reverse-charge kind. The test name changes to say the VAT is not owed to the supplier, rather than not part of the total. A wider test in the payments suite should check that the per-document answer, the list rows, the unpaid lists and the paid state agree, before and after reopening the file.